When a TZV ticket file is cut short, whether at the real end of the file or by a byte 0x1A followed by more data, the parser reports a generic fault. Examples are an unclosed tag or a missing `</uvra>`. The report never says that the input simply stopped there. Other reasons are also too vague. Text after a comment is not recognised as a value put in the wrong place. NUL bytes are not traced to UTF-16 encoding. A fault at the very start of the document is worded the same as one later on. Users need reasons that name the real cause, so they can fix their files.

Today `readMarkup` throws a plain `Error` for an unexpected end or an unclosed tag, and `record` passes the reason through as it is. The parser does not know whether a fault happened because the input ran out. It does not know whether a comment sat inside an element's content, whether the document had begun at all, or which optional header elements (kundenNr, spielID, tnDauer, filter, wimbel, ziroPlus) were already read. Without that state it cannot give a precise reason or list the elements that could legally appear next.

I want to mark faults that may come from a cut-off input with a `mayEndEarly` flag on `Error`, set through a static `throwCut`. In `record` I check the flag against `input.fill()`. When the input really is exhausted, `sayWhereTheInputEnded` adds the cause. That cause is either the 0x1A byte, with a count of the bytes after it, or the plain early end of the file. If the joined reason runs over 140 characters, it falls back to saying that the element is cut off. I do this in one place, in `record`, and not at each throw site, because `record` can check for every violation whether the input truly ended. I add several fields as well. `documentStarted` is set after the first markup. `commentInContent` is set in `nextTag` when a comment follows a start tag. `seenOptional` holds bits that feed `allowedAt`, which lists the allowed successors in format order. `looksLikeUtf16` refines the NUL-byte reason. All of these fields must be cleared in `reset`.

Tests should cover several inputs. One is a file truncated mid-tag. Another is a file truncated before `</uvra>`, with and without trailing bytes after a 0x1A. I also want an empty document, text after a comment inside an element, a NUL-laden UTF-16 file, and a case where optional elements were seen, so that `allowedAt` leaves out the ones already passed.